Every simulated meter starts with the same equipment settings, so register 2054 (its high byte is the meter's own address in the settings) does not match the address the meter answers on. Each meter should report its own address there. Settings restored from a state file should stay as they were.

When the simulator builds each meter, it writes a serial number into the ident block and, if state is kept, stores the model's settings under the address. The high byte of register 2054 is left at whatever the default settings hold. So every meter claims the same address in its equipment settings. Restore and compare code that reads or writes that block would then see the same value on each meter, not one that differs per meter.

I mean to set the high byte of 2054 to the address `a` and keep the low byte, with `(a << 8) | (get(2054) & 0xFF)`. I only do this when `kept == saved.end()`. A meter whose settings came from a state file keeps them, so a user's change survives a restart. The write has to come before `saved[a] = model->settings()`, so the stored state holds the address. A test should check that two meters at different addresses read back different high bytes in 2054 with the same low byte. It should also check that settings loaded from a state file are not overwritten.